The sentence that tells a person what the encoder glitches in the records look like ("the encoder's count jumps for a sample by as much as …") is built twice, once in GlitchText and once in HoldCause. The two copies can drift apart. It should be one wording that both explanations share, so the reports stay consistent.

TGainSearch::GlitchText and HoldCause each build the same clause by hand from CountText and FixedText. The clause gives the largest jump in counts, how many jumps of two counts or more there were, and over how many seconds of records, with the seconds shown to two decimals. The only differences are which fields feed it: FSetup.GlitchCounts, GlitchEvents and GlitchSeconds in one, and the GlitchCounts result, extras.GlitchEvents and extras.FlickerSeconds in the other. I'll move the clause into a shared helper next to GlitchKickText, declare it in the header with an example of its output, and have both callers pass their own three values. Each caller then adds its own tail. GlitchText adds "; at rest …" and HoldCause adds ", which holds …", so the punctuation that joins them stays with the caller.

The helper takes the glitch size as a double so that both the int and the stored value fit. CountText should still choose singular or plural for one jump or one count. A test should check that both messages still read word for word as before, including the parenthesised count and the seconds to two decimals.